The end-to-end test that checks status answers during an upload is too tight. It uploads a 60 KB file with the upload engine throttled to 20 KB/s, so the whole upload takes about three seconds. That is probably not always enough time for the test to ask for the status while the file is still uploading, so the test can fail for reasons of timing rather than a real fault. The upload should last long enough for the in-progress question to land reliably. Separately, a few long lines in the test file should be brought back within the project's formatting rules.

StatusAnswersFollowTheUpload sets BytesPerSecond under kZorvidKey to 20000, starts vantlo, creates a.mp4 through Media with 60000 bytes, and asks the client for the status of that file at several points. The comment says the size is chosen to be "long enough to be asked while it uploads." At 20 KB/s, 60 KB gives roughly three seconds. Within that time the test has to spawn a client, possibly more than one, wait for replies and let the queue move on. On a loaded machine the upload can probably finish before the question that expects the uploading state is asked, and then the assertion sees a later state.

The simplest fix is to widen the window by making the file larger. Doubling it to 120000 bytes gives about six seconds at the same rate. I could lower BytesPerSecond instead, but that value is an engine setting that other tests may depend on, and changing the file size touches only this test. I could also make the test wait for the uploading state before asking, but the test is about how status answers follow a real upload, so a wider window keeps its shape. The comment has to change too: it should say 120 KB, so the size and the stated reason still agree.

The cost is that a passing run takes a few seconds longer. I have to check that nothing else in this test, such as a wait for TASK_DONE or another timeout it uses, is shorter than the longer upload. If one is, the larger file would cause a new failure. I also need to check that Media does nothing special for sizes above some limit. The unknown path under base_ + "/media/unknown.mp4" and the first status check, which expects "0\n", do not depend on the size.

The rest of the file only needs formatting. StartVantlo's WaitUntil call and the trace_.Contains line in BatchCountsBeyondTheDataUseOnlyTheWholeSlots are too long and should wrap. The list of argument vectors in ClientWithoutARunningInstanceExitsWithThree should be laid out the way the formatter lays out a braced list that does not fit on one line. The trailing comment on base_ is one column out of line with the comments on agentOut_, lastOut_ and lastErr_, so it needs to move. None of these change what the tests do. Other test files are being reformatted the same way, so running the formatter over this file as well keeps it consistent.

The test itself already expresses what I want to pin down: the status goes from unknown to queued or uploading and then to done, as the upload progresses. The only change is that the uploading state now lasts long enough to be seen. After the change, the test should pass repeatedly when run under load. For the formatting changes, the test results should be the same before and after.